When a forward-modeling run would drop the project's inversion, it asks first and only then finds out whether it can write its result files. It also never checks whether the old inversion's files can be removed. So a run can drop the inversion and then fail, or leave stale files behind. Every check should come before the question, so that a refusal leaves the inversion whole.

Today the header offers only ResultNamesFault to judge result names. It judges the result names of a full inversion run, every extension, for the HMSETUP project. A forward run writes fewer files, and ResultNamesFault in the model code now takes a runMode. So I want a forward-run variant that passes mode 1, which the forward-run commands can call before InversionDropConsent asks its question. Reusing the mode-2 check would refuse a forward run over names it never writes.

I also need a check that the dropped inversion's files can really be removed. That covers the report at DefaultResultsPath() and the engine's result files, which ResultRemovalFault examines. Only a regular file in a folder that cannot be written counts as a fault; the first reason found is returned. InversionDropConsent should call this only when it would actually ask, which means no earlier consent is still live and there are rows to drop. It then shows a single message and asks nothing. Tests should check three things. A read-only results folder refuses with no question asked. The rows stay after a refusal. A forward run ignores inversion-only names.